The side-panel and reading-width rules take the stored width settings as raw strings. A typo or case difference, such as "large" against "Large", quietly falls through to a default, and the widths are compared as text in several places. The rules should take typed width values. Stored text should be turned into a width once, where it is read. The behaviour people see must not change: unknown Scholar text still gives 420, and an unrecognised reading width still has no limit. When the tilt is applied, it still widens unrecognised text the same way it widens a fixed width.

Today ggViewActualWidth compares its QString against "Regular", "Large" and "Extended" and returns 420 for anything else. readingWidthLimit maps "Small", "Medium" and "Large" to 710, 910 and 1200 and gives nullopt otherwise. readingTiltTransform keeps the horizontal scale at 1.0 only when the text equals "Auto", so every other string, including garbage, gets the width factor. SidePanelState holds ggViewWidth as a QString that defaults to "Compact". The menus hold one string table for labels that mixes Scholar widths, reading widths and editor layouts. With strings used everywhere, nothing ties a value to the setting it belongs to.

I plan to switch the rules to the enums in platform/ReadingModes.h: ScholarWidth for the Scholar panel and ReadingWidth for the reading view. Parsing then happens at the edge, through platform::scholarWidthFromText and platform::fromText<ReadingWidth>. The reading side has to keep the fact that the stored text named nothing, because "no width" and Auto act differently under the tilt. So readingWidthLimit and readingTiltTransform take std::optional<ReadingWidth>, and the tilt test compares against Auto only. An empty optional then widens just like Medium, which matches the old handling of junk text. For the width limit I resolve nullopt to Auto with value_or, which keeps "no limit". The Scholar side needs no optional, because its old fallback equals Compact, and scholarWidthFromText probably folds unknown text into Compact. I still need to check that it does. The switch statements have no default, so a new enum member gets a compiler warning instead of silently taking a fallback.

Other things have to follow. SidePanelState.ggViewWidth becomes a ScholarWidth. The menu's widthLabel splits into one overload per enum. The preference picker turns into a template over the width type that stores toText(value) and marks an option checked only when fromText of the stored text equals it. Unknown text therefore still leaves every option unmarked. Callers that read defaults and pass strings to these rules will need to parse first, and I have to find them all.

The tests should keep the old table intact, including "large" and "" giving 420 and "Huge" giving no limit, with the parsing done inside the test. They should pin down that readingTiltTransform with nullopt equals the Medium transform. They should also show that Auto keeps horizontal distances unscaled, that text selection gives the identity, and that a zero angle with Auto gives the identity.